When a second radar file is loaded in the process-data window within the same run, it keeps values from the previous survey. The trailer letter chosen last time stays selected, and the speed range fields show 0 and 30 instead of the unit's default. Each newly loaded survey should start clean: batch letter A and the default speed range, so nothing from one survey carries over into the next.

Today, tst_frmProcessData::batchLetter pins down that after Trailer_code is set to "C" and a second file is loaded, Input_Batch_Number still reads "052401-C". activationClearsTheSurveyFields checks that location, direction, zone and the progress bar are cleared on re-activation, but it also expects SpdMin2 to read "0" and SpdMax2 "30". So the window resets some survey fields and leaves the trailer letter and speed range as they were. That mix is the problem: an operator loading a new file can file it under the wrong letter or filter it with a leftover range.

I plan to make activation reset everything tied to the survey. The trailer goes back to A, so the batch reads "052401-A". SpdMin2 and SpdMax2 return to the unit's default range of 10 and 100, which is the range shown in the filter summary, rather than the 0 and 30 the test expects today. Where the window takes those defaults from still needs a look. The tests should pin the reloaded batch number to "052401-A" and the range fields to "10" and "100" after re-activation.